When the line polls one controller, and a late answer from a different controller (for example controller 6 when controller 7 was asked) arrives first, the reply is taken as finished. The next request then goes out early and may collide with the asked controller's real answer. Only the asked controller's own whole answer or refusal should end the wait. Any other bytes should leave the full wait running.

Right now replyEnded treats the reply as over as soon as the byte count reaches answerLength of the request, whatever those bytes are. It also accepts a five-byte refusal whose function and CRC match, without looking at which address sent it. A full-length answer from controller 6 is long enough, so it ends the wait on a request to controller 7. I will scan the received bytes for a start where the address and function equal request[0] and request[1], with at least the expected length from there on. That keeps the cases where noise comes before or after the answer. For the refusal I will also require that the first byte is the asked address. I prefer this to decoding the whole frame with its CRC, because a garbled answer of the right length should still end the wait.

The header comment needs the same wording. In the line-rate timing test I add a reply case where controller 6's whole answer arrives at the asked-for time. It must not trigger an early send, so the next request should go out only at the whole wait, like the Partial and None cases.